Scans silently drop pictures and recordings that fall below a module's minimum size, picture size or duration. Users never learn how many were dropped and cannot get them back. A scan should report how many were left out and offer a way to keep them for that run.

The engine header currently exposes properties such as VKEngineCopyFMInfo and the typed property setters. It has no call that overrides the size and duration filters for a run, and none that reports what those filters dropped. The filtering itself lives in the module layer. Module loading reads min_image_dim from properties, so one option would be to have callers rewrite each module's property. That would persist the setting and touch every module. A process-wide switch and counters in the module layer are simpler: fm_set_all_sizes and fm_left_out. Two thin engine entry points wrap them: VKEngineSetAllSizes, which takes effect for scans started afterwards, and VKEngineGetLeftOutCounts, which returns picture and recording counts for the last scan. Keeping them next to the other property calls fits the header's grouping.

VKEngineGetLeftOutCounts has to tolerate a null engine and null out-pointers. With a null engine it returns zeros. The CLI scan command sets the switch from its all-sizes option and prints a summary line plus JSON keys. The Qt EngineApi gains matching virtuals, and FakeEngine records the flag. Tests should pin down the wording of left_out_line, including the singular forms and the empty string when nothing was left out. They should also check that the null-engine case gives zeros. Whether the counters reset between scans still needs a look.